Converting 64-bit integers (LINT, ULINT) to REAL can give a float one step off from the nearest one. For values that lie just above the midpoint between two floats, the result is rounded down instead of up. This affects both the variable-to-variable conversion and the raw binary conversion. Separately, a STRING whose only character is NUL converts to BOOL as FALSE, as if it were empty. The wanted behaviour: 64-bit integers round once to the nearest REAL, signed values behave symmetrically, and STRING-to-BOOL gives FALSE only for a truly empty string.

The symptom matches double rounding. The 64-bit value is probably widened to a double first and then narrowed to float. Take 2^60 + 2^36 + 1. A double keeps 53 bits, so the trailing +1 is lost and the value lands exactly on 2^60 + 2^36. That is the midpoint between 2^60 and 2^60 + 2^37, the two neighbouring floats at that magnitude. Ties-to-even then picks 2^60 (16#5D800000), although the true value is above the midpoint and should give 16#5D800001. The same happens for ULINT near 2^63: 2^63 + 2^39 + 1 should become 2^63 + 2^40, i.e. 16#5F000001. I need to check where the integer-to-REAL path goes through double. There the conversion has to go straight from int64_t or uint64_t to float, which rounds once. Alternatively, the low bits can be folded into a sticky bit before narrowing, if the direct cast is not reliable on the target.

Negative LINT needs care. If I convert the magnitude and flip the sign, INT64_MIN has no positive counterpart, so a direct signed conversion is simpler. Both entry points must give the same result: the one that works on database variables and Z7VMCnv_ConvBin, which writes raw bytes. They may share a helper, but I still need to verify that. Tests should pin the exact bit patterns: 0x5D800001 and its negative 0xDD800001, 0x5F000001 for ULINT, and the little-endian bytes 01 00 00 5F from ConvBin.

For STRING to BOOL, the current check probably looks at the first character or a C-string length, so a lone NUL reads as empty. The decision should use the string's stored length. One test sets a one-character NUL string and expects TRUE, with the destination primed to 0. A second test with an empty string expects FALSE.